RunContext currently mixes per-company state (databases, general parameters, the user interface and clock) with per-run state (employee selection, run options, page count). Tests, benchmarks and the PDF writer all reach into it as one flat bag, and startup has to be built through a run object. The company side and the run side should be separate, so that a company can be opened without starting a run and each run works against an explicit company.

Today RunContext is built from the user interface and the clock, and it holds everything directly: employeeSelection, runOptions, generalParameters, payrollDatabase, localTablesDatabase, pageCount. Calls such as StartCertificateRun already pass context.Company() and context.Run(), so the split exists as a pair of views over one object. Helpers like LoadEmployeeList, RunStartup, CloseAllDatabases, OpenRecordset and ReadLiquidationConcepts take the whole context, even though they only touch company state. The demo data generator even builds a full RunContext just to get a company. I want CompanySession, constructed from ui and clock, to own the company state, and RunContext to be constructed from a session and expose two members, company and run.

In this print driver test that means the fixture holds a CompanySession named session and a RunContext built from it, declared in that order so the session exists before the context. The accesses to employeeSelection and runOptions.blankForm move under context.run. Other tests and benchmarks need the same rewrites, and ProducePage's signature probably changes too, so it still needs a look. The existing expectations, a blank form showing an empty caption on status 1, should still hold unchanged.